Sue de Coq is one of the techniques whose every instance cannot be listed. Its finder keeps only the single best pattern it meets, so asking for every Sue de Coq in a grid gets nothing. It should list all the instances it finds, in scan order, like the fish and wing techniques do. The plain finder should still return the same simplest instance: fewest cells, then most eliminations.

Today find_sue_de_coq walks each box against each of the 18 lines and builds a step for every pattern that eliminates something. Before filling in digits, cells and highlights, it compares the pattern's cell count (centre, line and region parts) and elimination count against the running best. It skips the pattern unless it is strictly better, and returns that best at the end. The choosing is welded into the scan, so no caller can see the other instances. I am turning the body into scan_sue_de_coq(c, Instances&), which hands each finished step to out.keep and returns as soon as keep says the scan is done. The old finder then becomes simplest_instance(c, scan_sue_de_coq) instead of keeping a second copy of the ranking inside the loop.

simpler() ranks by cells plus links, then placements plus eliminations. A Sue de Coq step probably carries no links or placements, and its cells are exactly the three parts, so the ranking should match the old one. Both keep the first of equally simple steps, because only a strictly simpler step replaces the best. One cost is that every eliminating pattern now gets highlighted before it is judged. The scan also needs registering in kScans and declaring beside the other scans. A test should check that find_every for SueDeCoq returns true and lists each instance, and that find_sue_de_coq still picks the fewest-cells, most-eliminations one.